The confirmation prompt for deleting the current record, along with its "Ja" and "Abbrechen" buttons, is hard-coded in German and never reaches Qt's translation system. These texts should be translatable under the AthleteController context so the application can be localised like the rest of the user-facing text.

Right now deleteAfterConfirmation passes QStringLiteral texts to boxes::confirmDestructive: the question "Soll der aktuelle Datensatz gelöscht werden?" and the button labels "&Ja" and "&Abbrechen". lupdate never extracts them and nothing can translate them at runtime. AthleteController is probably not a QObject, so it has no tr() of its own. Rather than make it a QObject just for that, I'll use the same approach as in the other files: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AthleteController). It needs the QCoreApplication include. That keeps the translation context named after the controller, without a vtable or moc.

The German source strings stay exactly as they are, accelerator ampersands included, so untranslated behaviour is unchanged. A test should check that the confirmation goes through the translator, for example by installing a test QTranslator for the context "AthleteController" and checking the text that reaches MessageService. The other user-facing strings in this file still need a look.